The ready print layouts fall short for the orders real shops send. The second-currency total says only "Zweitwährung" and never which currency it is. A delivery order prints no delivery address block, and there is no driver's slip. Net orders can show four-decimal prices and do not say the tax comes on top. Flat-rate packages, cancellations that refund several payment kinds, tables with four-digit numbers and seats, and jobs without company data all print wrongly, overprinted or incompletely. Bill, invoice, driver's slip and waiter's slips should print this data in full and legibly.

Right now the ready layouts are tested against the example order and little else. The 80 mm bill expects "Rechnung Nr. 1877" and "Tisch 12" on one line. The A4 invoice and the roll expect a generic "in Zweitwährung" total. The storno copy expects "Storno Nr. 1877". The station's delivery order is only checked for its number. That coverage leaves out most of what shops actually send: a customer address, net prices, packages, cancellations paid back by several kinds, long table numbers, and missing company data. Those are exactly the cases where the layouts go wrong.

The currency wording has a clear cause. The engine defines only Auftrag.Summe.SecCurr, which is the converted amount, so a layout has nothing to name the currency with. I am defining Auftrag.Summe.SecCurrID and Auftrag.Summe.SecCurrName beside it, both empty when there is no second currency, and extending the variable tests to cover both cases. The A4 invoice can then say "Schweizer Franken … CHF" and the roll can say "Summe in CHF". Naming the currency in the data is better than hard-coding text in the layout, because the currency differs from shop to shop.

The roll head moves the table off the number line and puts it beside the date and time. That leaves room for "Tisch 9999/45" without overprinting. The test sweeps "123" and "9999" with seat 45, checks that overprints() is empty, and checks that the table sits on one line with the date. The waiter's slips get the same check for an open table. A job whose firmendaten element is stripped must not print "Kasse", because a till 0 is meaningless there.

For deliveries, I want the whole block in a fixed order on the roll, and every line without a value dropped. The bare variant blanks Weg, Bezirk, Telefon, Info, Vorbest and Fahrer to prove that. A restaurant bill must show no block at all. A customer known only by address must still get the street on all three layouts. A deliberately long address and a long Info must wrap without overprinting and keep every word. The driver's slip, a new layout, prints the address at 16 pt, so I check for a word height of at least 18 in the PDF. It also prints what to collect and how.

Net orders are tested with a four-decimal Tiramisu price and Nettoauftrag set. On the roll no four-decimal figure may appear at all. On A4 exactly one unit price may keep its four decimals, while amounts stay in cents. Both must say "zzgl.", and a gross invoice must still say "Enthaltene Umsatzsteuer". A package run toggles ShowArtikel: the package price, what was consumed and the overage always print, but the covered Cola prints only when the package asks for it.

For cancellations, the negative total should appear as "Erstattung"/"Erstatten" -40,50, because the payments come without an amount. The A4 invoice names the kinds that were paid. No "0,00" and no payment kind may stand alone on its line, which I check with a regex per kind. The titles read "Storno zu Nr.", and that changes the existing storno expectation. The other render test's head expectation moves with the new roll head. The ESC/POS raster edge-dot changes are separate work and are not touched by these layout tests.